Damaged or odd input still trips up project handling. A project file that is cut short or holds a count that is not a number should fail with an error naming the file and line. A game file list that is too short, or a name with a folder part, should be refused before the project changes. Saving a value the project file cannot hold back, or a project without files, should be refused before anything is written. Today these cases probably corrupt data or fail without a clear reason.

Today the header promises little. LoadFromFile reports a wrong version word and raises 1028 on a project loaded before, and says nothing about a file that ends early or a count that does not parse. LoadFromGamefile and SaveBasic have no stated limits. A project file is line-based, with a comment character and a delimiter. So a value that is empty, holds a TAB, "//" or a line break, or has blanks at either end probably does not read back as it was written. I want all of these checks to run before anything is changed or written, so a refusal leaves the project and its files as they were. The errors on load should be a VarnError that names the file and line, because a bare failure gives the user nothing to act on.

I also pin down two helpers whose behaviour callers rely on. ExpandPathPlaceholders replaces %c, %p, %s and %l in that order, each occurrence once, from left to right. DecodeCharCodes turns "%" plus three digits up to 255 into that character in one pass and leaves any other "%" alone. Tests should check that decoding does not run twice, that "%256" stays as it is, and that a truncated file or bad count raises an error naming the line. Finding the Great Library strings file through the strings file is logic I will need in more than one place, so I put it in a private LinkGLStrFile. The article rewrite in the other file ends an article at the next key line, so a missing "[END]" cannot swallow the articles after it. That needs a test as well.